When the optional web engine module isn't installed or can't be loaded, the drug information and temporary certification pages can't be shown at all, and the user only gets an "unavailable" message. Those pages should open in the desktop's default browser instead. Only when that also fails should the user be told.

Right now this file holds one process-wide WebViewFactory in a function-local static. CreateWebView returns nullptr when no factory is set. Dialogs like CMediInfoDlg react to a missing browser by calling ShowWebPageUnavailable and returning kNotShown, so a missing module means no page at all. I'll add a second process-wide hook, an opener that takes the page address and reports whether a browser accepted it. It gets the same static-in-function pattern and a setter. This keeps the platform shell call out of the ui layer, and tests can inject a fake. Trying the opener returns false for an empty address or when no opener is set, so callers still fall back to the unavailable message.

Several other places need changes. The dialogs have to try the opener before showing the box. ProgramWindows should install the factory only when the module file exists, and should always set a ShellOpen-based opener that logs the outcome. The destructors and test fixtures must reset the opener. A test should check the exact addresses handed over, including the encoded drug code, and the return values for both outcomes. It should also check that a message appears only when no browser takes the page and that no modal window is left open.